When the test suite runs as root, the permission-denied test for the CLI runs the client as nobody. That run can fail for reasons unrelated to the socket: nobody may be unable to reach the built binary through its parent directories, or the binary's mode may not let nobody execute it, depending on the build's umask. The test then fails or checks the wrong thing. The harness should be able to run the client as another user reliably, so that the test checks only the socket permission error.

Right now run_cli always puts QUORVEL_CLI_PATH in argv[0]. In the child it drops to run_as with setgroups, setgid and setuid, and only then calls execve on that path. So the path lookup and the execute permission check happen under the dropped identity. If any directory on the way to the build output is closed to nobody, execve fails and the child exits 127. The test only guards against 126, so a 127 would show up as a confusing mismatch. I could grant nobody search permission on the build tree, but the test should not change permissions on directories it does not own. Instead, when run_as is set, I open the program while still privileged, with O_RDONLY | O_CLOEXEC, and start it in the child with fexecve on that descriptor. The lookup then happens as root, and O_CLOEXEC keeps the descriptor from leaking into the new program. The parent closes it after fork, the same way it closes stdout_fd.

fexecve still needs the file's mode to allow execution for nobody, and the umask decides that. So I am adding a program option to CliOptions that overrides the path. The test copies the binary into a temporary directory, chmods the copy to 0755 and points program at it. The run_as option's comment should say the program must be executable for it. The test should also assert that the exit status is not 127 and name the program that could not run, so an exec failure is not mistaken for the permission error the test is really checking.